Now that audio goes to the sound server, the output keeps a long queue of audio ahead of what the speakers play, and the player describes the queue instead of the sound. The position runs ahead. The spectrum shows audio not yet heard. A recording of the playback is early. A file counts as finished before its last sound is heard. Pausing, moving the volume slider or switching stations takes effect only after the queue plays out, and a new station can start with the old one's tail. Every answer and control should follow the frame actually being heard, with no extra delay when a station starts.

Today `Render` runs on the output's thread and does everything at render time. It locks the channel and reads from the source's frame ring. It applies `volume` to the block and marks `finished` as soon as decoding has ended and the ring is empty. It pushes the left channel into a ring guarded by `history_mutex_` and hands the block to the tap under `tap_mutex_`. `paused`, `finished`, `volume` and `consumed_frames` are atomics, so the GUI thread reads them without waiting. That worked while the device pulled small blocks just in time. With the sound server holding a long queue, every value describes the frame being rendered, not the frame being heard.

My plan is to keep a playout history: about three seconds of rendered frames, plus a record of each block saying how many of its frames came from the channel and how many are padding. With the output's count of queued frames I can estimate the frame heard now as rendered minus queued. The queued count is clamped to what was rendered, and the estimate is never allowed to go backwards, so the recording and the spectrum only move forward. From that, `PositionMs` is consumed frames minus the channel frames rendered after the heard frame. A drained file records `end_frame` and counts as finished only once the heard frame reaches it. `Spectrum` analyses the 1024 left samples just before the heard frame. The tap is fed only up to the heard frame, and `SetTap` starts at the current heard frame.

The controls need the queue itself, not just an estimate. I could shorten the queue, but that means many more wakeups, and it only shrinks the lag rather than removing it. So the GUI-side calls take the output's hold, which keeps rendering off while it lives, and they act on the queue directly. Volume becomes the output's gain, so a slider move is heard at once. Pause takes the channel frames not yet heard out of the history into `taken_back`, and `ReadChannel` plays those before the source on resume. Taking back twice must put the new frames in front of whatever earlier taken-back frames are still unread. Taking back also clears `drained`, because a file that has handed out its last frame may have some of it returned. Resume, `PlaySound` and `DetachChannel` drop what is queued and truncate the history at the heard frame. Since the hold now guards these fields, `paused`, `drained` and the counters become plain fields. `handle` stays atomic so that any thread can still ask `IsCurrent`.

Silence needs care. If a station is opening or starving, filling the whole block with silence would push its first real sound behind a long queue. So while the channel waits, I queue only enough silence to keep 50 ms ahead of the heard frame. `Render` therefore has to report how many frames it actually filled, which changes the render callback's shape for the output. When the channel is paused, drained or empty with nothing coming, the full block of silence goes out so the output wakes rarely.

Along with this, `AudioOutput` needs the hold, a queued-frame count, a flush and a gain. The engine gets a constructor that takes a device of the caller's, so tests can drive it. The header's `Channel` gains the new fields and a small struct describing what a render read.

A test with a fake device holding a deep queue should pin down the following. The position trails rendering by the queued amount. A file reads as finished only after its end frame is heard. A pause and resume plays every frame exactly once with no gap and no repeat. A volume change applies to audio already queued. The spectrum is zero while paused. `PlaySound` does not let the previous sound's queued frames be heard. A waiting station never has more than the 50 ms of silence ahead of it.